The sign-in window handles only logging in. Its other buttons do nothing yet: sending a one-time password for a new account, verifying that code, creating the account once the code is accepted, starting a password reset, and saving the new password. Users cannot register or recover a forgotten password from this window. All of these flows need to work here, with the same busy pointer and message handling that login already has.

Right now the login handler does everything inline. It raises a PendingRequest for the busy pointer, builds AccountServiceCalls over the transport, records and m_values, runs ApiLogin, and passes the outcome to reportOutcome. That function returns false for a superseded outcome and otherwise returns outcome.succeeded. Login then also checks that next is CloseSignedIn before accepting. The new flows need the same setup around five more endpoints: ApiSendOtpSignup, ApiVerifyOtp, ApiSignup, ApiSendOtpForgotPassword and ApiUpdateForgotPassword. Copying that setup five times invites drift. I'll write one helper that takes a pointer to an AccountServiceCalls member. It captures the inputs, builds its own AccountRecords on the host connection, keeps the pending guard only around the call itself so it ends before any message box, reports the outcome and returns it.

reportOutcome then only shows messages and returns void. Callers read succeeded, and Command4 also reads next and refused. Before relying on this I still need to check two things. First, that a superseded outcome never has succeeded set. Second, that a successful ApiLogin always means CloseSignedIn, because login stops checking next. Login builds its own records for ForgetOtherAccounts before the call, and the helper captures inputs again. That should do no harm, but it is worth a look.

Tests should drive the window through registration with the service's OTP. They should check that a wrong or short code keeps the OTP panel open, that a reset leads to the new-password panel, and that a reset abandoned earlier does not turn a later sign-up code into a reset. The shared test session helper takes over the account registration.